The test that checks passwords are stored hashed skips whenever the suite runs against PostgreSQL, because it can only read the stored form from an SQLite file. That leaves the hashing behaviour unchecked on PostgreSQL. The test should read the stored form directly from whichever database the suite uses, SQLite or PostgreSQL, and no longer skip.

Right now passwordsAreStoredHashed checks whether the fixture's databaseUrl starts with "sqlite:". If it does not, the test skips. If it does, it opens a QSQLITE connection named "peek" on the path after the prefix. The fixture's URL helper is now being changed so that, for PostgreSQL, it returns the server URL with a per-test database name appended. That gives this test a full URL to connect to, and the PostgreSQL run no longer needs to skip.

I keep the SQLite branch as it is. For everything else I parse databaseUrl with QUrl and open a QPSQL connection, also named "peek", with host, port, user name, and the path minus its leading slash as the database name. That is why this file needs the QUrl include. After that, the existing open check and query carry on unchanged. I am not setting a password. If the server the fixture starts requires one, it would probably need url.password() as well, so that is worth a look. The test should pin down that the stored value is not the plaintext on both backends.